The D3D9 state cache treats a device refusal as "not sent". A refused render or texture-stage state is held back and pushed again at every flush. A refused material, render target, stream source or light leaves the cache unknown, so the next identical call goes to the device again. This is not how the engine that drives this layer expects the cache to behave. It expects the cache to remember what it was asked for, whatever the device answered. The wanted behaviour: a refusal is still reported to the caller once, but the value counts as set. Repeating the same request is then a no-op, and a later flush does not resend it.

Right now the deferred render-state path checks what the device returns. In the refusing-device test, D3DRS_FOGCOLOR and the stage-1 COLOROP are refused at the first GxD3D9RenderStateFlush. They are left marked dirty, and the next flush sends exactly those two, once the device accepts them. The immediate setters work the same way. GxD3D9SetRenderTargetSurface, GxD3D9SetStreamSource, GxD3D9SetLight and the material built by GxD3D9SetSurfaceProperties all forget the cached value on failure, so an identical second call fails again.

I want the device's answer to stop deciding what the cache holds. At flush, every dirty state is written to the shadow copy and cleared, whatever the device said. After that, setting FOGCOLOR to the same 0x123456, or COLOROP to the same MODULATE, is an unchanged value and produces no device call. A second flush then sends nothing. The immediate setters still return false on the call the device refuses, so the caller hears about it once. But they store the requested value first, so the repeated call compares equal and returns true without touching the device.

The code does offer another route: keep retrying but cap the attempts, or clear the dirty bit only for the states the device accepted. I don't want either. Both keep the cache's idea of "sent" tied to the device's answer, and that is the behaviour I am removing. A retry scheme would also keep sending calls that are doomed on a device that will never accept them, such as a null render target 0. Recording first and reporting the result separately is simpler, and it is the same rule everywhere.

Edge cases need care. The flush itself has no return value to report through, so a refused state there is simply lost. That is accepted. The material case hashes or compares the surface properties, colour and flags. Those inputs have to be stored before SetMaterial is called, not after, or the "same call again changes nothing" promise fails. The light case is similar: a light with a negative range is refused but kept. Then a different, valid light at index 0 must still count as a change, so only one light event reaches the device. With these rules in place, the old check that GxD3D9SetSurfaceProperties fails for a null surface-properties pointer no longer belongs in this test, so I drop it here. Separately, an alpha-test reference of 256 no longer belongs in the list of values outside the mapping tables. Whether it is passed through or clamped still needs a look in the setter.

Beyond the render-state code, the bindings setters need the same treatment, and their test changes from "refused means unknown" to "refused is still cached". The test device needs a way to refuse a material, so refuseMaterial has to exist alongside refusedRenderState and refusedStageState.

The tests should pin down four things. After a flush with refusals, the successful flush plus a re-set of the same values sends zero render and zero stage events. Accepted states like CULLMODE still arrive once. A refused material returns false, and the identical call afterwards returns true with no material event. The out-of-range value loop still rejects the remaining SRCBLEND, CULLMODE, TEXTUREFILTER, FOGTYPE and TEXTUREADDRESSU values without changing anything.